Sorting mails by date for threading runs as one long stable sort. Progress is only reported from inside its comparator, and nothing there checks whether the work should stop. So on a large mailbox the sort cannot be interrupted. The sort should be able to stop partway. It must still produce exactly the order a single stable sort gives: equal dates keep file order. This needs to hold even for mailboxes far larger than one unit of sort work.

Today sorted_by_date builds a key from the first 24 bytes of each Date and calls progress.Check every kRoundsMask+1 keys while building them. It then hands everything to one std::stable_sort. Its comparator bumps a counter and calls progress.Advance every 65536 comparisons, estimated against n log2 n. That gives rough progress, but once the sort starts nothing can stop it. I want the sort split into steps. First, stable-sort fixed blocks of kSortBlock keys. Then merge neighbouring runs pass by pass, doubling the run length, and check for a stop between steps. Each pass counts an equal share of the n units. I'm not trying to interrupt std::stable_sort from its comparator, which would mean throwing through the library sort. Key building also moves to a loop over blocks of the shared kWorkBlock.

The risk is stability at the block seams. Every merge must keep the left run's element first when keys tie, or equal dates from different blocks swap. The tie-breaker falls back to comparing the records when the first 24 bytes match, and that path must also stay stable. The test should use more mails than three sort blocks, so at least two merge passes happen, including an uneven tail (200003). It should use few distinct dates, some sharing their first 24 bytes. Its expected order comes from std::stable_sort on the date strings, and it checks both subject order and ThreadNo.